When a running instance is frozen and its socket's queue of waiting connections is full, a new start blocks waiting for room in that queue. While it blocks it also ignores a stop. The start should instead decide at once that an instance is already running, the same as it does for any live instance. A hung first instance must not hang every later start.

Today a start that finds the lock held connects to the running instance's socket to learn whether anyone serves it. If the instance is stopped with SIGSTOP, it accepts nothing. Once its listen queue is full, the connect probably blocks until a place frees up, which may never happen. A stop sent to the start cannot cut that wait short. The frozen process still holds its lock and still owns the socket, so it is still the running instance. A full queue is evidence that something is listening, not that the lock is stale. The connect should therefore not wait: a refused or would-block connect on a full queue should count as "someone serves this". It must not be read as "nobody serves it", which would wrongly make this start the first instance.

The test freezes the server and fills its queue with a FullQueue helper. It checks that the queue really is full, then builds a SingleInstance on another thread. Within kPatience, that SingleInstance must be usable and must not be the first instance. The test resumes the server and frees the queue before asserting, so that a failure does not leave a frozen process behind. The hand-over client and the stop-signal tests probably need the same non-blocking handling, and they need a look.